Network parameter conversions (S to Y, Y to Z and the rest) cost more per call than they need to, most visibly for two-port networks, which are the common case. I want them faster without changing what callers see. Results may differ from the matrix classes only by rounding, at every port count including the heap-backed sizes above eight. Every input that the matrix classes' Invert rejects must be rejected with the same message, and no other input may be rejected. That covers singular and dependent matrices, tiny pivots, extreme magnitudes, NaN and infinity.

Today the conversions build allocation-free work matrices inside WithCapacity, which picks a fixed capacity from the port count. They then call the work matrix's Invert and multiply through ProductToOutput. The inverse follows the same steps as KComplexMatrix::Invert, so the existing WorkPathEqualsMatrixClassPath test can demand bit-identical output with MatricesIdentical for one to eleven ports. At two ports that still means a general factorisation with its loop and index overhead and a division at every substitution step. That is where I want the time back.

My plan has two parts. For two ports I use a closed-form inverse. For larger sizes I compute each pivot's reciprocal once and multiply during back substitution instead of dividing. To let the two-port branch be chosen at compile time, I replace WithCapacity with WithSize. It hands the lambda a size object whose type carries the size where it can, and WorkMatrix and ProductToOutput are templated on that Size type instead of an unsigned capacity. Every WithCapacity call site has to move over: YToSImpl, ZToSImpl, RenormalizeS, and probably others I still need to check. Inside each one the loops and ProductToOutput take the size object, not the plain n.

Both techniques change rounding, so bit-identity can no longer be the contract. I rename the test to WorkPathAgreesWithMatrixClassPath and compare with MatricesNear. For SToY I use 1e-13 and 1e-16, and for YToZ 1e-13 and 1e-13. I keep the shorted-port check exactly as strict as before: both paths must throw "Singular matrix".

A closed form is tempting to write as adjugate over determinant, but that decides singularity differently from the pivoted factorisation. The fast path must make the same decisions as Invert, and that includes the case where it swaps the two rows. So the new FastInverseFailsWhereInvertFails test runs a set of 2x2 matrices through YToZ and through Invert, and requires the same error string (empty when both succeed). The cases are:
- a zero row in each position, a zero first column, and dependent rows;
- scaled pivot candidates that tie exactly, and a matrix that needs no exchange;
- first and second pivots at 1e-61, 1e-60, 2e-60 and 4e-60, which probably straddle a threshold in Invert;
- rows at 1e-170, where squared moduli underflow, and entries at 1e200, where they overflow; this catches a comparison done on norm() instead of on what Invert compares;
- a NaN candidate, every candidate NaN, an infinite element, and a purely imaginary pair.

When both paths succeed, each entry must agree within 1e-14 relative and a 1e-300 floor. If the reference entry is non-finite, the fast entry must be non-finite too. I don't require NaN to match NaN bit for bit. The failure message prints the first diagonal's real part and the second diagonal's imaginary part, which is not enough to tell all the cases apart.

The general kernel also needs coverage for its decisions, not just agreement on random inputs. I add three 3x3 cases: dependent rows, and a cyclic permutation whose only nonzero entry in the first column is 1e-61 or 2e-60. Those force row exchanges with a tiny pivot, so the reciprocal computed for a pivot Invert would reject must never be used. For these I only check that the error strings match.

The test needs cmath for isfinite and limits for infinity and quiet_NaN. A Near helper for single complex values has to exist alongside MatricesNear; I still need to confirm it does or add it.